The control class keeps its mouse-button and drag state as a long, flat run of loose protected members: six button flags, then press point, drag offset, threshold, mode, axes, start sizes and scrolls, timing, velocity, drop target and more. Nothing says which of these belong together, so it is hard to see what a press or a drag owns, and hard to keep the mouse, drag and condition code in step. I want this state grouped by purpose. The control's behaviour and its public accessors must stay exactly as they are.

Today the mouse handlers work on many separate members. OnMouseDown stores the press in mLastPress. BeginMouseCapture sets mPressPoint, clears mDragOffset and mDragVelocity, stamps mPrevMoveTime, and picks pointers to one of mLeftDown/mLeftDrag, mMiddleDown/mMiddleDrag or mRightDown/mRightDrag. For the left button it also resets mDragMode to 0. OnMouseMove guards its recursive call at the press point with mStartingDrag and compares the travel against mDragThreshold. OnMouseUp uses mReleaseTime and mMoveTime to decide on a flick. EndMouseCapture clears all six flags and mLastPress. These names sit in the header between unrelated fields such as mHoverOverride and mCursor. Nothing in the layout shows that they form two groups: which buttons are down or dragging, and the state of one press and drag.

I plan to put them into two nested aggregates in the protected section. One is a button struct held in mButtons, with leftDown, middleDown, rightDown and the three drag flags. The other is a drag struct held in mDrag, with lastPress, pressPoint, offset, threshold, mode, axes, the start size, start scroll and start abs values, dropTarget, wasUnclipped, wasDocked, starting, the move and release times, and velocity. I considered a separate drag helper class with its own methods. That would move ownership and logic across the mouse, drag and condition files at once, so it is too much for what is a readability problem. Plain structs with in-class defaults keep every access a direct field read, and the change stays mechanical. mCapture, mHover and mAutoScroll stay where they are. Capture and hover are not button or drag state, and auto-scroll already has its own per-axis structure.

The defaults have to carry over. The threshold starts at 1, the mode and axes at 0, and every flag at false. BeginMouseCapture takes bool pointers into the button struct, and FlagScope takes the starting flag by reference. Both still work because the members stay plain bool lvalues. I keep the field-by-field clearing in EndMouseCapture rather than assigning a fresh struct. The effect would be the same, but explicit clearing keeps the order visible next to the UpdateConditions call.

Other code has to follow. The header accessors GetPressPoint, GetDragOffset, GetDragThreshold, GetDragMode, GetDragAxes and GetCurrentDropTarget now read through mDrag. GetConditions maps the six button flags to their condition bits. UpdateConditions copies the press point and tests the drag mode around OnDragEnd and OnDragBegin. SetDragMode, OnDragBegin, ResetDragReference and DragLimitedOffset use the drag fields throughout. The remaining part of the drag file, and any subclass that touches the old protected names directly, still need a look. Such code will probably fail to build until it is renamed.

Behaviour must not move, and a few spots deserve care. The drag mode must still be reset to 0 for every left press before it is announced. The recursive OnMouseMove at the press point must still be blocked by the starting flag, or a threshold of 0 would loop. The flick check still relies on the uint32 subtraction of release and move times being under 100, and on a speed of at least 1000 per axis, filtered by the drag axes.

Tests should pin these down. The default threshold is 1, and SetDragThreshold rejects negative values. A threshold of 0 turns into a drag at the press and calls OnDragMove once for a left drag with a mode set. Travel below the threshold stays a press, and a release then counts as a click while hovering. Mode 6 flicks only after a fast, recent move. The condition bits and the reported press point match what they were before.